When the plug-in loads, the host does not always agree with it about parameter values. Every list parameter reports its first item as its default, whatever the plug-in actually starts with. The host therefore shows one setting and resets to it, while the plug-in runs another. Switches such as Power, Link Delay and Link FB can read wrong in the host too.

At load, each parameter's default, current value and displayed text in the host should match what the plug-in is running. For lists, that means the right item's name; for continuous controls, the right number.

The processor test currently expects every list parameter to publish a defaultNormalizedValue of 0.0, with the comment that this is the first item whatever the variable. That is the bug written down as intended behaviour. A list whose table default is not item 0 tells the host to start and reset at the wrong entry. Meanwhile the plug-in itself runs at r.defaultValue. The cause is probably that the processor builds list parameter info without reading the record's default. The part of the processor that fills ParameterInfo for lists still needs a look to confirm this.

Since stepCount is items - 1, the natural default for a list is r.defaultValue / (r.items - 1). I'll change the expectation in PublishesFiftyOneParameters to that and make the processor publish it. I prefer fixing what is published over pushing item 0 into the plug-in at load, because the table's defaults are what the plug-in and the default state are built from.

Checking only the default is not enough, so I want a separate test covering the whole path at load for the first 36 parameters. For each one, it should check four things. The published default must equal getParamNormalized. The plug-in's getParameterValue must equal float(r.defaultValue). normalizedParamToPlain must map the current value back to the running value. The text from getParamStringByValue must show that value. Finally, Power (35), Link Delay (32) and Link FB (33) must each read "ON".

Lists and continuous parameters need different checks. For lists, the plain value should match exactly. The shown text should equal the item that Processor::getEnumString picks from m_controlTable[index]->listItems, and the test must delete[] the returned string. For continuous parameters, an exact match is too strict. Volt-per-octave mappings round-trip through an exponential, so the tolerance is the range times 1e-3 there and 1e-6 elsewhere. The displayed number is parsed with std::stod, which accepts a trailing unit. It is compared within the larger of that tolerance and 0.005, since texts round to a couple of decimals. That needs std::max, so the test file has to include algorithm.

One edge case is a list with a single item, where items - 1 would be zero. I'll check the table before relying on the division.